Reduced decompression of a .let file opens and reads the file itself, with its own error wording and its own size limit. When the quick reader rejects the file, it opens the same path a second time through the full reader just to find out why. So the "cannot open / cannot read / damaged" logic now lives in two places that can drift apart, and the diagnosis may describe the file as it is at a later moment, not the bytes that were actually rejected. Opening, reading and explaining a .let input should be shared, so both decompression paths report the same messages.

Today `CFileTask::DecompressReduced` opens `m_result.strInput` with `CFile` and turns a failed open into "cannot open: " plus the reason. It rejects lengths above 0xFFFFFFFF + 0xFFFF as "too large for a .let file". It reads everything into a vector and reports a short read as "the file became shorter". When `CReducedDecoder::ReadFile` says no, it calls `CInputFiles::ReadLet` on the path, which opens the file again. That function runs `comp.Read` and then seeks back to the start to work out a reason: wrong magic letters, a header shorter than 15 bytes, an impossible header, truncation, non-finite range tables, trailing data or a bad header. So the file is opened twice and the open/read error handling is written twice, with the same wording.

I want one object that owns the input file: `CLetInput`, with `Open`, `ReadAll` into a byte vector, `GetLength` and `Read(CWvtComp&)` returning the explanation. `ReadLet` shrinks to Open, fill `pLength`, then Read. The reduced path opens once, reads everything, and on a decoder rejection asks the same object for the reason, without going back through the path. The whole diagnostic body, and the local `Reason` helper it needed, can then leave `CInputFiles`. I chose this over a `ReadLet` variant that takes a buffer because the full path reads from a file and needs the length too; one object serves both callers. I still need to check that the size ceiling and the "became shorter" case survive inside `ReadAll`, since the reduced path depended on them. `m_result.nInputBytes` must still be set only after a successful read. The `WriteOutputs` lambda only gets reformatted.

Tests should feed the reduced path a missing file, a file without the LE magic, a truncated file and a file with trailing bytes. Each should produce the same message the full path gives for that file, with exit code `EXIT_INPUT`. A valid file should still set `nInputBytes` to its size.